The analyzer-file reader needs tests against hostile archives: small files that unpack into millions of elements, entries named more than once, data entries larger than memory, and damaged or inconsistent ZIP records. The test helpers cannot build such files today. The suite has to be able to create them cheaply, so that every refusal can be checked without the test itself using huge amounts of memory or disk.

The test-support header can already read an archive, write one from a map of entries, and return a file's bytes. Each of those keeps the whole content in memory, and write_archive only produces well-formed archives. For the hostile cases I need two new abilities. The first is a document.xml of hundreds of megabytes that costs no more than its pieces. So I add write_repeated_document, which takes a head, a body repeated `times` times, and a tail, and passes them as a list of pieces to the archive writer's add_entry so the data is deflated as it streams. The body is a shared QByteArray, so repeating it does not copy it. Extra entries are stored as they are.

The second is archives that no writer would make: entries whose claimed size is more than the data holds, names given twice, bad CRCs. For these I add raw_entry and raw_zip, which build the local headers, the central directory and the end record byte by byte in little-endian order. There is also a small write_file to put those bytes on disk. The new tests should check that each refusal starts with the file name and names the element and the limit, and that where it reports a column, that column shows the reader stopped at the limit.